The code that reads the head of a saved dock state (magic, version, entry count) is written out twice, once in DockWidget::restoreState and once in DockSet::restoreState. The tests also carry two copies of the helper that builds a saved state. Each logic should live in one place so the two copies cannot drift apart.

Both restoreState functions set the stream version to Qt_6_0, read a quint32 magic, a quint16 version and a qint32 count, and reject a bad status, a wrong magic, a zero version or a version above the current one. DockWidget also rejects a negative count or one above 32767. DockSet instead requires the count to equal the number of live docks. I'll move the shared part into detail::readStateHead, which returns an optional count and also rejects a negative count. Each caller keeps only its own extra check. For DockSet the added negative-count rejection changes nothing, because a negative count could never equal the list size. The declaration goes in the private header, which then needs QDataStream included.

The test helper stateOf is defined, byte for byte the same, in this test file and in another one. It belongs in the shared dock fixture header as an inline function, with the includes it needs. Both test files can then drop their copies and their QDataStream and QIODevice includes. The existing restore tests should keep passing unchanged, since the accepted format stays the same.